The mail sources don't follow one formatting style. Some lines run past the column limit. Long expressions and log statements wrap by hand in different ways. Project headers come before Qt and standard headers in some files and after them in others. This makes diffs noisy and reviews slower, and an automatic format check would flag these files. The POP3 mail code, its settings and messages code, and the tests should all be laid out in the same consistent style, with no change to behaviour, log text or user-visible strings.

Right now the POP3 mail source puts its own headers, MailLog.h and MailNotes.h, straight after the main header. The Qt headers come after them. Several statements also break the column limit or are wrapped by hand. One example is the warning in OpenNewMail about a message that is too large to read. Another is the one-line `if` that logs how many messages the server deleted in deleteAndQuit. Others are the `tooLarge` expression in RecvMail, the Error construction in fetch when the check deadline has expired, and the Pop3Session construction in Connect. None of this is a bug in behaviour. The problem is that the layout does not match what the project's formatter produces, so any later edit near these lines picks up unrelated reformatting.

I'll apply the formatter's rules everywhere rather than fixing a few lines by hand. Fixing by hand would leave the drift in place for the next person. Changing the formatter's settings to match the existing code would not work either, because the existing code does not follow one pattern. The same rules reach the other files: the settings parser's chained `if`/`else if`, the server-address parser, the notes and message helpers, the curl session, the header with its include block and trailing comments, and the tray tests. In each, the main header stays first, then angle-bracket includes, then quoted project includes.

Because this is meant to be purely mechanical, I have to make sure nothing moves in meaning. The long warning text in OpenNewMail must keep exactly the same words, only split across lines of the same `<<` chain. The concatenated Japanese literal in TooLargeNote must stay two adjacent literals inside one QStringLiteral. The `if`/`else if` chain in applySetting keeps its single-statement branches, so no braces change what binds to what. Moving MailLog.h and MailNotes.h after the Qt headers means either of them could now compile only because the Qt headers come before it. The same goes for the test utility headers now placed after gtest and Qt. That is worth confirming in the build rather than assuming.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged, including the tip-length cases and the tray minimise test whose lines were rewrapped. Running the formatter again over these files should then report no differences, and that is what keeps the result from drifting again.